The bit-bang link, like the others, is built on the whole update engine, even though all it needs is the serial port that names the FTDI adapter and a clock for its waits. This ties links to the engine and makes them hard to build alone, for example in a board-job runner or in tests. Links should be made from the port and the timing they actually use.

Today TBitBangLink takes a TBupdate& and keeps it as Engine_. It reaches the port and the waits through it, probably via the engine's Cport(). That couples the link to the engine's lifetime and to whichever port the engine owns. The engine-facing side is moving the same way. MakeLink is to take a TComPort& and a TTiming&. The EEPROM procedures take the link as a parameter instead of a "link in use". One frontend stops exposing Cport(). So the bit-bang link has to follow. I'll hold a const TComPort& Port_, because the link only reads the port's name to pick the adapter and never opens it. I'll also hold a TTiming& Timing_ for its delays. Forward declarations replace any engine dependency.

I keep the optional adapter pointer, lag and remedy as they are. A null adapter still makes Open say that no FTDI adapters can be reached. Every call site of MakeLink needs updating, in the window and the CLI job runner alike. A test should build the link from a fake port name and a fake timing with no engine at all. It should check that the link never opens the port and that a null adapter still fails in Open with the remedy text.